Reading or saving the editor's option checkboxes opens and parses the settings file once for each option, and saving also writes the file once per option. Loading and saving the options should each touch the settings file only once, and behave the same as now.

Today ReadOptionsSetting loops over OptionKeys and calls ReadSetting for each one, and ReadSetting loads the whole INI file every time. WriteOptionsSetting calls WriteSetting per option, so each checkbox means a full load, a folder check and a Save. With several options that is needless work. It also risks leaving the file half-updated if one write in the middle fails. The settings module now offers LoadSettings, which returns the parsed TIniFile, and WriteSettings, which applies several keys of one section with one read and one write. I use those here instead of adding caching in the editor.

On reading, I load once and call ReadString with a default of "0", so a missing key still reads as off. Only the exact value "1" turns an option on, as the comment says, and LoadSettings gives an empty file when it cannot read. On writing, I collect key/value pairs and pass them in one call. That keeps the throwing behaviour WriteSetting documents, which the close path reports. A test should check the round trip of every option and that a missing or bad value leaves an option unchecked.